The screenshot tool reaches into the main window's checkbox members, SpirSpusk and BoxPravd, directly. That ties it to how the form exposes its widgets, so the tool breaks whenever those members are hidden or renamed. The tool should find the checkboxes by their object names.

Today shootModel3Windows sets up the run by writing straight to main.SpirSpusk and main.BoxPravd. It clears the first and checks the second, then calls bbRaschetClick. This only works while TForm1 exposes those widgets as accessible members. The surrounding work probably makes them private or drops them in favour of a form built at runtime. A small test helper, tovimo::test::Child<QCheckBox>, looks up a named child of a given type, and it is the natural fit because it relies only on the object names. I could add friend declarations or public getters instead, but that grows the form's API just for tooling.

The main risk is that the object names no longer match the old member names. If they don't, the lookup returns nothing and the call dereferences null. I need to confirm that the helper fails loudly or asserts when the child is missing, and that SpirSpusk and BoxPravd are really the objectName values. Other places that touch these members directly also need a look.